Three workers (the RAOP RTP session, the HTTP server and the RAOP event listener) each carry their own copy of the same stop-and-join sequence, with small drifts between them. I want them to share one shutdown behaviour, so that repeated stops stay no-ops, the join never runs under the worker's mutex, and per-worker cleanup happens only after the thread has exited.

Today raop_rtp_stop takes rtp->mutex and returns early if the session is not running or is already joined. Otherwise it clears running, releases the lock and joins the thread, because the thread takes that mutex while it processes events. It then closes csock, tsock and dsock, flushes the buffer with -1, and sets joined under the lock again. The HTTP server and the event listener repeat this shape with different cleanup, and they already drift: the HTTP server checks joinable() before join and the RTP path does not. Copies like these are where such bugs creep in.

I am putting the sequence into one templated worker_stop in its own header. It takes the mutex, the running and joined flags, the thread, and a cleanup callable. The RTP cleanup becomes a lambda that captures rtp, and the HTTP server passes an empty one. I prefer a shared helper to hand-fixing each copy, because the ordering is the subtle part. I still need to check whether the helper itself guards with joinable(). A test should cover: stop called twice, stop before start, cleanup running exactly once and only after the join, and a thread that locks the mutex during shutdown without deadlocking.